When the beer styles list (Biersoorten.txt) is missing, the message reads only "\Biersoorten.txt niet gevonden!". It does not say which folder was searched, and it uses a backslash even where that is not the system's separator. The message should name the full path where the program looks for the file, with native separators, so the user knows where to put it.

Today frmBierSoorten::open shows the fixed constant BierSoortenNietGevonden, a literal "\\Biersoorten.txt niet gevonden!" from the header. A backslash prefix makes sense only on Windows, and it leaves out the program folder where the file is actually expected. The startup check of required files has the same problem in its table messages. So does the ZYM.ini refusal message. The message text cannot be a compile-time constant any more, because the folder is known only at run time. I turn the constant into a function, bierSoortenNietGevonden(), that builds the text from paths::shownFile("Biersoorten.txt"). That is paths::file passed through QDir::toNativeSeparators, so it shares one helper with the startup check.

The header declaration changes with it. The StyleEditor test that removes the file now compares against bierSoortenNietGevonden() instead of the old constant. That test should pin down that the shown message is the program-folder path plus " niet gevonden!". The "cannot be read" message stays as it is.